The controller simulator only ever sends clean replies, so there is no way to check how the client copes with a damaged or missing answer. We want to be able to spoil the reply to one chosen request. It should cover a bad checksum, a cut frame, an extra byte, stray noise, silence, a delay, a pause mid-reply or a hang-up. The simulator should report when the fault hits, so error handling on the client side can be tested against a real serial line.

Today SimLine::Dispatch logs each request and asks every controller for an answer. It copies each reply straight into the answers list, or wraps it in a radio envelope built from reply->View(). If exactly one answer comes back, it appends that answer to out unchanged. Nothing counts requests, and nothing can tamper with what goes out. So I need a request counter on the line and a configured fault that fires when the counter reaches the chosen request number.

Frame-level damage (checksum, cut, extra byte) has to land on the controller's own frame before the radio envelope is built around it. So I copy the reply into a local frame, damage that copy, and build the envelope from it. Otherwise a radio reply would carry a good inner frame inside a broken envelope. Wire-level damage such as stray noise belongs on the bytes actually sent, so I apply it only once a single answer has survived. A hang-up empties that answer, because a line that hangs up sends nothing more. A collision with several answers gets no wire-level damage.

The line can't do timing by itself. Delay, pause and hang-up must be carried out by the server as it writes. When the fault hits I record the kind, the milliseconds and out.size() at the start of this reply, so the server knows the offset. The server then collects this through TakeFault. The serve loop also needs a hang-up ending. Tests should check that only the Nth request is touched, that radio replies get damaged inside the envelope, and that the recorded offset is correct when out already holds bytes.